The test sources for the tempo timer, the copy exchange, the broadcast probe and the two-copy playback end-to-end suite do not match the brace and line-wrapping style the rest of the project uses. Function and test bodies open their brace on a new line, short guard statements are split over two lines, and some long calls wrap differently from the project's formatter settings. The formatter should leave these files as they are, so that reviews of later changes show only real edits. Behaviour must not change.

The tempo timer tests are written in Allman style. Every free function and every TEST body opens its brace on its own line: SharedTimer, CountCall, RestartFromCallback, CallsDuring, and each test from ConfigureClampsIntoTheDevicePeriodRange through CalibratedClockKeepsPaceWithThePerformanceCounter. Two short pieces also take more lines than needed. CountCall spreads one fetch_add over four lines, and the HasTsc guard puts GTEST_SKIP on a line of its own. The other test files do the same with their helpers, fixtures and tests.

None of this is a bug. The problem is that these files drift from the formatter configuration. If I leave them, the next real edit in any of them will pull in unrelated reformatting hunks, or someone will exclude them from formatting by hand. The aim is to bring them in line once, in a change that does nothing else.

I plan to run the project's formatter over these files rather than edit them by hand. Running it makes the output come from the tool itself, so a later run is far less likely to produce a diff than after hand edits. Hand edits might match my reading of the style but still be rewrapped on the next run. The resulting style is attached braces on functions and tests, single-statement if bodies kept on the same line as the condition, and trivial one-statement functions like CountCall collapsed onto one line. Loops such as the while in Deliver or the for in MakeCopies keep their body on the next line. I won't hand-tune those either; whatever the tool emits stands.

Some wrapping results are worth checking by eye, because a column limit decides them rather than brace style. In TonesLogged the std::count expression moves onto its own continuation line. In MakeWindow the CreateWindowA arguments rebalance so that the second nullptr moves up to the first line. The Copy destructor's one-line body splits into two statements on separate lines. Comments, string literals and the anonymous-namespace closers should come through untouched. The `} // namespace` lines already look right.

The risk is only semantic change, and the formatter does not reorder tokens. So I just need to confirm that nothing beyond whitespace and line breaks differs. Collapsing the HasTsc guard keeps GTEST_SKIP bound to the if with no braces, exactly as before. Splitting the destructor keeps Shutdown ahead of DestroyWindow. The other formatted sources in the project probably share this style already, but whether they do still needs a look.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged. That covers the timing tests such as TwoStartsLeaveOneEventThatOneStopEnds and StopWinsOverRestartsFromInsideTheCallback, the CopyExchange tests, and the PlaybackSyncE2e cases. A second formatter run over the touched files should report no changes. That is the practical check that the style has actually settled.